The scroller keeps where its text stands, which font and text it walks, and its step and pause sizes private. Tests and other checks cannot see them, so they cannot tell whether the scroll sits at the right place. Expose that state read-only so tests can check it directly.

Today the scroller keeps kStep and kPauseSteps as private constants in its source file. Its State holds text_index, scroll_x and pause. Callers only get summaries: steps(), last_cue(), paused() and at_end(). A test that wants to know which character leads, how far left its pen sits, or how far a pause has run cannot learn it. Nor can a test tie its expectations to the step size without copying the numbers. I move kStep and kPauseSteps into the header as inline constexpr, so the code and its tests share one value. I also add position(), which returns index, pen and pause from the state, plus font() and text() returning the source pointers. This matches what the voxel, zoomer and intro modules are getting.

Plain accessors are better than making State public, because callers can then read the state but not write it. The header comment has to state what the values mean. The pen is 0 or less. The pause is 0 while scrolling and 1..kPauseSteps while paused. The index points into text(). A test should check that position() tracks the steps: the pen drops by kStep, and the pause counts within those bounds and agrees with paused().